Exporting the sky dome to glTF currently works only from the engine's own geometry object, so anything that wants a dome file has to build that geometry first. A script, such as a user of the Python module, that only wants the file has no engine running and cannot do this. Such callers should be able to export a dome from plain arrays: vertex positions, normals, prelit sRGB colours, and three vertex indices per triangle. The file written must be identical to today's export, including the inward or outward winding and the optional sun. Existing callers must keep working unchanged.

Today DomeExportGLTF takes a Geometry and pulls everything from it: morph target 0's vertices and normals, the prelit colours, the triangle array and the two counts. It refuses if any of these is missing or if a count is below one. While writing, it reads each face's indices from triangles[t].vertIndex and, for an inward dome, swaps the last two to turn the face back outwards. Every step depends on Geometry accessors, so a caller with no engine cannot reach the writer at all. That dependency is the only obstacle, because the writer itself just walks arrays.

I will move the body into a second entry point that takes a small struct of plain pointers and counts: positions, normals, prelit colours, a flat uint16 index array three per triangle, and the vertex and triangle counts. DomeExportGLTF becomes a thin adapter that fills that struct from the Geometry. I could instead build a throwaway Geometry for the script caller, but that needs the engine, which is exactly what the caller lacks. I could also reinterpret the Triangle array as indices, but a Triangle probably carries more than its three indices, so its stride is not three uint16s. The adapter copies vertIndex into a flat vector instead. That costs memory, so the resize sits in a try block and reports "out of memory" rather than throwing through the export.

Edge cases in the adapter: a null geometry keeps its own "there is no dome" message, since there is nothing to build a struct from. A negative triangle count is clamped to zero for the resize. If the triangle array is null, the adapter passes null indices, so the core check fails with the same "no positions, normals, colours or triangles" message as before. A null morph target gives null positions and normals, which fail the same way. The core keeps the checks it has today (null pointers, nv < 1, nt < 1) and now also checks the index pointer.

Other places need changes too. The header needs the struct and the new declaration, with sun defaulting to null as it does on DomeExportGLTF. A script also needs the same faces the engine's dome has. So the face generation in DomeBuild moves into a shared sky function that fills a uint16 array, and DomeBuild then sets each triangle from it. That way both paths produce one winding, counter-clockwise seen from outside. Whether the Python binding calls the new entry point still needs a look.

Tests should pin four things. First, DomeExportGLTF on a built dome and the array entry point on the same positions, normals, colours and shared faces must write byte-identical files, both inward and outward, with and without a sun. Second, null arrays or zero counts must fail with the existing message and write nothing. Third, the inward case must still emit (a, c, b). Fourth, DomeBuild's triangles must match the shared generator index for index.